Tracked local network devices are not exposed to Home Assistant. A device found on the LAN by service browsing and tracked should show up over MQTT as a device tracker under the configured node name. It should read "home" while present and stay "home" through the same grace delay the loss alert uses, so a short drop in service browsing does not make it flap. Only after that delay passes with the device still gone should it switch to "not_home". When a device is no longer tracked, its retained state and discovery config should be cleared so Home Assistant forgets it.

The publisher test file currently covers HomeAssistantPublisher and MqttBrokerAddress: configuring a broker, connecting, fanning alerts out as events, and parsing broker addresses. Nothing ties the model's local network tracking to the publisher. So I am adding an entities layer that watches model().localNetwork() and publishes through the publisher under a node name. Its constructor takes the model, the loop, the publisher and a name ("hall" in the test). The test needs the real model, so the new fixture builds on CorvaneModelFixture, which probably provides loop_, services_, notifications_ and start(). Alongside it I add a FakeMqttClient and a publisher wired to that loop.

The key behaviour is when presence goes away. I don't want to add a second timer with its own duration. LocalNetworkDevice already has kDefaultLossAlertDelay, and tying "not_home" to the same delay keeps the state and the loss alert in step. The state should flip only once the grace delay has run out with nothing else happening. It should not flip the moment the browse result drops the service. Deriving the state from the device's own loss handling is probably better than the entities layer guessing from raw browse results.

Topics follow the existing naming: state on "corvane/<node>/network/<objectIdentifier(id)>/state". Discovery goes to "homeassistant/device_tracker/corvane_<node>/net_<objectIdentifier(id)>/config". The node in the topics is "desk", from configure(), not the name passed to the entities layer. Forgetting a device publishes empty payloads to both topics, which is the usual way to drop retained discovery. One edge case is a device that is tracked before the broker connects. Here the entities exist before configure() and connected(), so publishing has to wait on or replay at connection time. That still needs a look in the publisher.

The test pins down five things. The device is "home" after track and runPending. It is still "home" one second before the delay ends. It is "not_home" one second after the delay ends. After stopTracking, both the state and config topics end with empty payloads. A lastState helper returns the latest payload per topic from client.sent. A browse helper pushes a service list for "_ipp._tcp" and runs the loop.